When the randomized currency-edit test fails on leaving the editor, its message gives the editor's value and the model's value through FloatToStr only. Two doubles that differ in their last bits print the same, so the failure looks like "value 1.23, the model 1.23" and can't be diagnosed. The message should show the exact values and the typed text behind them.

In CurrencyOperations::RunSeed, the focus-leaving step compares edit->Value() with leftValue. It also checks that VarIsNull(edit->EditValue()) agrees with whether m.text is empty. On a mismatch it appends both numbers formatted with FloatToStr. That rounds to a readable decimal, so a difference caused by parsing or conversion rounding disappears from the message, and the two printed values look equal. The comparison itself is exact, and I leave it alone. Only the diagnostic needs to get better.

I'll add a small helper that keeps the familiar FloatToStr form and appends the %a hexadecimal rendering from snprintf. This needs <cstdio>. Hex float output is exact and stays short, whereas printing with maximum decimal precision is longer and harder to compare by eye. I'll also put the model's text, via m.Text(), into the message so the input that produced the value can be reproduced directly. A 64-char buffer is enough for any %a double output, including negative values and subnormals. The test logic itself doesn't change, so there's no new assertion to pin down.